The main window misbehaves in several everyday cases. A schedule file named on the command line that is damaged or missing is not reported, and a damaged one also makes the program forget the schedule it would otherwise reopen. In full-screen mode the small close button does not stay in the top-right corner when the window is resized. A character that a view hands back to the window can bounce between them. The Esc that closes a dialog, or a held-down Esc, can close the window. The mouse wheel does nothing. Quitting empties the clipboard even when another program put the text there. Each of these should behave sensibly.

Today `MainWindow::OpenStartingSchedule` checks that the command line ends in ".adb" and names an existing file. If so, it writes that folder and name into `settings.AppFileDir` and `AppFileName` and clears `program_.commandLine`, and only then tries `OpenStore`. If that fails it clears `AppFileName`. So a damaged file on the command line wipes out the remembered schedule. A missing file does not pass the `isFile` check, so it is neither reported nor cleared from the command line. I want a failed command-line file reported in a message box whose text starts with its path. The remembered file should then open in the month view, with its folder and name unchanged, and the command line should be emptied. This logic leaves the window for a separate starting-schedule unit that takes the `Program`. The test first creates "plan.adb" with New, writes a file of junk bytes as "damaged.adb", and then runs both the damaged and the missing name through a fresh window. Before each run it resets the store, the `ShellState` and the recorded boxes. It expects exactly one box each time.

The bouncing character needs a test view that calls `SendCharacter` from its own `OnCharacter`. The window has to notice the re-entry, refuse it with a single `BeepKind::Refusal`, and not call the view again. The test should also show that the next character still reaches the view, so the guard does not stay stuck. The month view gains its own defence: typing when no input screen opens only beeps. But the window-level guard is what this test pins down.

For Esc, the dialog or menu that Esc closes receives the key press. The window then gets only the release, and a held key arrives as auto-repeat events. Those must not reach the view, where Esc closes the window. So the window should act on Esc only when it saw a non-repeating press and then a non-repeating release. The test sends a stray release, then a repeated press and release, and expects no characters. It then expects nothing after a real press, and exactly one `ch::Escape` character and one `vk::Escape` key after the matching release. Sending real `QKeyEvent`s through `QApplication::sendEvent` exercises the actual event path.

The wheel should behave like Page Up and Page Down, one key per notch of 120. Positive turns go up. Partial turns must add up rather than be lost or rounded up. The test turns +120, −240 and then +60. It expects PageUp, PageDown, PageDown with nothing for the half notch, and a PageUp once a second +60 completes that notch. The event goes to the child named "viewArea", which the window then reaches through its wheel callback.

For the close button, I find the "X" push button after `cmd::FullScreen` and check its geometry: 14 by 13, at x = width − 17, y = 0. This holds at the starting width of 240 and again after resizing to 400, 640 and 250 wide. Calling `processEvents` lets the resize event arrive before I check.

For the clipboard, the window should only empty what the program itself put there. Text set through `clipboard.SetText` must be gone after Exit. Text placed by assigning the fake's `text` directly, standing for another program, must survive. A Qt clipboard test covers the same rule at the lower level. The test file needs `QKeyEvent`, `QWheelEvent`, `<filesystem>` and `<fstream>` for all this.